SqlTable cursors are awkward to use alongside other work on the same database. While a query is being iterated, its open select keeps holding the database's read snapshot. Writing through the same connection, or from another session, can therefore stall or see stale data. A table opened read-only still accepts insert, update and delete calls. A keyless table cannot find the row it has just added. Parameterised LIKE filters match the value as displayed, not as the column stores it. Callers need cursors that behave predictably when reads and writes mix, and clear errors on misuse.

Today `ReadRow` steps the select and copies one row into the record, and the statement stays mid-result until the caller moves past the last row. Under the engine's snapshot rules, that open statement pins a read snapshot for the whole iteration. That is the root of the interleaving trouble. `GetSelectSql` is const but casts itself mutable to refill `m_Read`. `KeyColumns` re-resolves primary-key names on every call. The insert, update and delete texts are rebuilt each time as well. `SetParamLike` appends "%" to `FormatData()`, so a date or a lower-case entry never matches what is stored.

For the snapshot, I don't want to read the whole result eagerly on every query, because that costs memory for large tables that are only scanned. Instead, after reading a row I step once more (`LookAhead`). When the statement turns out to be finished, it releases its snapshot immediately, so the common short query never holds one. When rows remain and the connection is about to write, the connection needs a way to tell the table to drain the remaining rows into memory (`BufferPendingRows`). That is why `SqlConnection` becomes a friend and the table records in `m_pPendingOn` which connection knows it is pending. `ForgetPending` must unregister on `Close` and on any re-query, otherwise the connection keeps a dangling pointer. Reads then come either from the live statement or from `m_Buffered`, so row loading becomes a template `LoadRow` taking a column getter, which serves both sources.

Column and key positions are fixed once the record is built, so I compute `m_Columns` and `m_Keys` in `Open` and drop `KeyColumns`. The select text is cached and rebuilt only when `Select`, `SelectAll` or `SelectSqlFun` mark the definition changed. Callers also edit filter, sort and group-by strings directly, so the cache must keep copies of them and compare, not trust a flag alone. I also cache the insert, update and delete texts together with the columns the update writes. `Open` clears all of these caches.

Write operations check `m_bUpdatable` through `CheckUpdatable`, which adds to `CheckOpen` an error naming the table as read-only. For tables without a key, rows are found by rowid. After an insert, the current row has to pick up the new rowid through its own prepared statement, `m_pRowid`, which `Close` must reset. `IsEditing` joins `IsAdding` so callers can test the mode. `SetParamLike` should first assign the value into the parameter's DataObj and take its stored text form, falling back to `FormatData` for non-text values.

Tests should cover several cases. Writing through the connection while a cursor is mid-iteration should leave the remaining rows intact and still readable. A query whose last row has been read should not block writers. Update and delete on a read-only table should raise the exception. Adding a row to a keyless table should leave it as the current row and allow it to be updated. Editing the filter string between queries should change the results. LIKE should match accented, lower-case and date input against stored values. A record with an extra later column, and a view, should also still work.